When another program (the window or a second shuxia-cli) is writing the source store, the command-line tool should wait for it to finish and give up with an error only after a set number of seconds. Users need to choose that wait with --wait, and a bad value should be refused clearly.

The CLI test file lists rejected invocations in rejected_data, each with argv, exit code 2 and a fragment of the expected message. The parser gains a global --wait option. It takes its seconds either as the next argument or after "=". The value must be an integer from 0 to 86400, and the default is 60 according to the help text. So I pin down three failure paths. A non-number placed before the command ("--wait soon list") must fail with the range message. "--wait=-1" shows that the attached form is checked and that negatives are refused. A bare "--wait" at the end must report the missing seconds.

I match on "--wait 须是 0 到 86400" rather than on the whole message. The full text echoes the bad value in quotes, and a fragment keeps the test stable if that wording changes. Placing --wait both before and after the command also confirms that it is handled ahead of the command-specific options, as --home is. Whether the wait itself is honoured against a live lock probably needs a separate test.